The headline sentences look up the compared programs by their literal names ("sum_walltime", "sum_first_touch", "sum_slots_packed", "sum_slots_padded"), and they write those same names into the text. The chart code does the same. If a program is renamed, or the role of a program moves to a different binary, the lookups quietly stop matching and the headlines drop out, or they print a stale name. The headlines should find each compared program by what it stands for in the comparison, and should print whatever that program is currently called, so that renaming a program needs no edits here.

Today every headline builder (reduction_scaling, inorder_cost, false_sharing, slot_price, first_touch_against_reduction, and the guards in one_setting and across_settings) calls find_case with a string literal. Several of them also hard-code the program name in the sentence, for example "sum_walltime, %d threads" or "first touch (sum_first_touch)". So the name is spelled out in two places per sentence, and nothing ties it to the program list. A typo or a rename gives a nullptr from find_case. The guards then skip the sentence without any warning, and the places that dereference with * have no guard against that.

The program descriptions now carry a program_role, and the aggregation header gains a find_case overload that takes a role and returns the figures of the compared program of that role. That is the hook I want. I'll switch every lookup here to program_role::reduction, first_touch, packed_slots or padded_slots. For the text I'll add a small local helper, name_of(role), which returns program_with(role).name.data(). The printf-style printed() wants a const char*, and that is why I take .data(). I assume, and should confirm, that the name views point at NUL-terminated literals. If they did not, %s would read past the end.

I could instead keep string names and just centralise them as constants in this file. But that still duplicates the program table, and it wouldn't help the chart code, which also switches to roles. The role is already the thing the runner and aggregation key off, for example the calibration check is now role == program_role::calibration and no longer a pointer compare against kCalibration. So the headlines should follow the same model. The overload taking a program_description& replaces the string one, for callers that have a concrete program.

In across_settings the loop over four literal names becomes a loop over the four roles. I still need the printable name later in the loop, so I derive it once per role with name_of. In first_touch_against_reduction I'll build a reduction_name string, "the reduction (%s)", and use it in both the no-ratio branch and the main sentence. That way the two wordings stay identical, which they were before when spelled out by hand.

Edge cases: program_with(role) has to resolve for each of the four roles. If a role had no compared program, name_of would be fed a bad lookup. That probably can't happen given the fixed table, but it's worth a glance at how program_with behaves. The sentence text must come out byte-for-byte the same as before while the names are unchanged, since users and perhaps tests read these headlines. The existing order of checks in one_setting stays as it is. So does the long_enough threshold of 1e-3 seconds on the single-thread reduction median.

A test should build figures with cases for each role and check two things. First, every headline appears with exactly the old wording. Second, a program description renamed in a test fixture makes the new name show up in the sentences, with the lookups still succeeding. It should also pin down the other direction: with the first-touch cases absent, the first-touch sentence is skipped rather than crashing.